When the print options ask for the spreads to be put on sheets, the command line only learns that the sheets are unworkable once the run starts. It gives no warning about the sheet layout before the join begins. Users want sheet problems warned of, or refused, before the run, the same way margins and destination problems already are.

Today this header exposes GutterWidth and RecipeOfRun. The join run now settles the sheet fit itself through PlanSheets, using the recipe, the print options and the name list. When that fails, the run records the failure against the first spread and stops. The command-line JoinFolder checks margins and destination warnings before starting, but it has nothing to call that would judge the sheets. So a user sees sheet warnings late, or not at all.

I will declare a PlanBookletSheets(settings, Nodo) next to RecipeOfRun. It builds the same recipe and hands it to PlanSheets. It returns the plan, or nothing when no sheet is asked for, and it lets an EngineError through for sheets the run would refuse. That keeps the command line and the run judging by one rule instead of duplicating the check. JoinFolder then passes plan->warnings to Warn. A test should pin down three cases: no plan without sheets, the warnings reaching output, and the refusal raising before any spread is made.